The rule that bit pair 11 of an inverse character cell shows COLPF3 instead of COLPF2 is written out by hand in several places across the converter. It should live in one place beside the colour register constants, so the copies cannot drift apart.

Today the same expression, Pair == 3 && Inverse ? Colpf3 : Pair, appears in CellRegister, DataOpenPixels, ShownCells, SetBitsWhereBetter, UsedRegisters and PatchLines. The comment that explains it sits only on CellRegister. The rule is a fact about the machine, not about any one caller. If any copy gets it wrong, the emulated display and the fitter disagree about which register a pixel uses, and that is hard to spot. It belongs in the header beside Colbk, Colpf0 to Colpf3 and ColorRegisters, where the register numbering is defined.

I'll add a constexpr PairRegister(Pair, Inverse) there and move the explanatory comment onto it. It relies on pairs 0 to 2 mapping straight to Colbk, Colpf0 and Colpf1. That holds because those constants are 0, 1 and 2. Pair 3 maps to Colpf2 (3) when the cell is not inverse and to Colpf3 (4) when it is. Each call site then calls the helper, and CellRegister keeps its own bit extraction. A test should pin all eight combinations of pair and inverse flag, and a static_assert can check this at compile time.